Leaving a rating row in the rankings dialog always writes to the player file, whatever the row holds. A slip such as clearing the field, typing letters or typing "-5" reads as 0, is held up to 20, and overwrites the player's real rating with no way back. Just tabbing through rows also rewrites the ratings they show. Only a rating the user actually changed and that contains a number should be written. A changed text with no number should write nothing, and the row should show the entry's rating again, so a typo costs no data.

Today `writeRow` runs on every focus loss. It finds the entry behind row k, passes the text through `ReadTypedNumber`, and calls `WriteRating`. Nothing checks whether the text differs from what `row` put there. `ReadTypedNumber` returns a plain `uint16_t` and gives 0 both for "no digits" and for a number above 65535, so `WriteRating` holds a blank or "abc" up to 20. `row` is const and forgets what it showed. The state cannot tell a typed value from a drawn one.

I will have the state remember, per visible row, the rating text it last drew or wrote. That is why `row` becomes the non-const `drawRow`: the new name shows it now has a side effect. I could ask the edit widget whether it was modified, but the header says a change counts "however it got changed", and keeping this in the state lets the tests check it without Qt. `isTyped` compares the text with that record and only counts rows that serve an entry. `ReadTypedNumber` becomes optional, so an input with no digit after the blanks can be told apart from a number. A number above 65535 still reads as 0. When there is no number, `writeRow` returns the entry's rating for the caller to show, and resets the drawn text to it. After a real write, the drawn text becomes the typed text, so leaving the row again writes nothing. " 54" differs from "54", so it counts as typed and writes 54. `drawRow` guards k before recording it. `isTyped` probably relies on `servedNumber` rejecting a bad k, which needs a look.

The dialog's `ShowRows` must call `drawRow`, and `OnRowKillFocus` must set the returned text into the edit. Existing tests must draw the rows before they write. A new table test should pin down each input: "54", "150", "5", "42abc", " 54", "99999", "", "abc", "-5" and blanks. For each it checks the stored byte and the text returned to show, and that leaving the row again rewrites nothing.